When a stream such as standard input is rewritten into a tick table, the program reads its first 64 KiB and refuses the stream if those bytes hold no tick line. This stops a runaway pipe. The check only counts lines that end in LF. A valid tick file whose lines end in a CR alone, and whose stream runs past 64 KiB, is therefore refused with "its first 64 KiB hold no tick line". The candle table is not guarded the same way. Both modes should stop endless non-tick input with the same messages and accept CR-only lines. Both should also judge the 64 KiB bound the same way.

Today `firstLinesFit` takes the first `kFirstLinesSize` bytes of the copied stream and splits them on '\n' alone. Each piece goes to the `Rewriter` until a line that is neither blank nor a header settles the matter. If no such line is found, it stops with "its first 64 KiB hold no tick line". A stream of lines ending in a lone CR has no LF at all, so it is refused even when it is a good tick file. The `FirstLinesCheck` also fires as soon as the copy reaches exactly 64 KiB, even though a stream of that size is read whole anyway.

I want a line end to be either an LF, including the LF of a CR LF, or a CR that stands alone. I define the end as the last byte of the line end, so that a CR LF pair is one end and not an empty line after the CR. A CR at the very last byte read is ambiguous, because the next byte might be its LF. So I read one byte past the limit and count only lines whose end lies before `kFirstLinesSize`. A CR LF that straddles the boundary then does not count as a line within the 64 KiB. The check itself should start only when the copy holds more than 64 KiB.

The candle table reads through `ChunkTaker`, not `firstLinesFit`, so the same rule has to live there too. The limit and the message move to the shared header as `kFirstLinesSize` and `kNoTickInFirstLines`, so that both paths say the same thing. I can then drop the local constant and the literal message here. Each chunk probably has to report where its first real line ends, and `ChunkTaker` has to keep a byte count per input. Its bound uses the same strict "< 64 KiB" comparison on the last line-end byte, so that both modes agree at the edge.

The test should run each case in both modes, with and without --candles. An endless "hello world" stream should fail at line 1 with the fields message. Endless blank lines should give the 64 KiB message. CR LF blank lines past 64 KiB followed by ticks should be refused. About 3000 lone-CR tick lines, more than 64 KiB, should be accepted with status 0 and no message.